The filter language and its LIKE matcher mishandle several cases. A quoted constant containing something like "' OR(" or "' OR," is not cut at the quote, though "' OR " is. A constant, even UPPER of a constant, can be treated as possibly null under IS NULL / IS NOT NULL. LIKE and NOT LIKE with a pattern taken from a field, per row, need exact results, with null rows in neither. And a "%...%" pattern must find each middle piece only after the one before it, without overlap, on short and long texts alike. Filters should return exactly the right rows.

The constant reader decides whether an inner quote ends a text constant by looking past it. It skips blanks and closing parentheses and checks whether a keyword such as OR, AND, FROM, WHERE, HAVING, UNION or PLAN comes next. The existing cases all put a blank after the keyword. A user writing "'a' OR(b'" or "'a' OR,b'" means OR just as much, so "(" and "," must end the word after the quote. The word still has to be exactly the keyword: in "'a' ORb(c'" the letters run on into "ORb", so the quote stays inside and the whole text is one constant. I want tests for all three, so the rule cannot drift into plain prefix matching.

For IS NULL, a literal text, the empty text, a number and UPPER of a literal always have a value. The empty string is not null here. I test each form both ways: "IS NULL OR CPV_ID = '03000000'" must leave only that row, and "IS NOT NULL AND CPV_ID = '03000000'" must keep it. That pins down both the constant's null state and its interplay with OR and AND. If the evaluator only handles field references in IS NULL, that path probably needs a look.

LIKE is the larger case. The pattern is probably built once when it is a literal, but a pattern read from a field changes from row to row and must be matched per row. Comparing a field with itself must keep every row except the one whose CPV_DESC is null. NOT LIKE must never turn that null row into a match, because an unknown stays unknown and is not flipped. So "CPV_DESC NOT LIKE CPV_DESC" returns nothing, and "CPV_ID NOT LIKE CPV_DESC" returns every row but the null one. A literal on the left against a field pattern tests the other direction. The UPPER pair checks that the function is applied to the pattern side and that matching stays case-sensitive.

In the matcher, "%ab%ba%" against "abax" is the trap. "ab" is found at the start, and a careless search for "ba" from the same spot, or one place later, finds the "ba" that shares the "b". The search for each middle piece must begin after the end of the piece before it. The tests use lengths 15 and 40 because the matcher probably handles longer texts on a different search path, and both paths must agree. "%a%b%" against "xa" checks that no middle piece is dropped once an earlier one matches. The positive cases, "abba" and "ab" then padding then "ba", keep the fix from turning into a blanket refusal.

I keep these as additions beside the existing groups: the constant-ending test, FilterEvaluation, and the Like group next to "LaterPlacesAreTriedWhenTheRestFails". The expected code lists come from the fixture's rows. I spell out the seven non-null codes once as a named list, so the LIKE expectations read clearly.

Alongside this work the dataset gets a test that setRecNo outside the current view leaves the cursor where it was, and the packet reader gets a round trip over several field counts to check that field-status bytes are packed right. The unused ranged() accessor on the comparison helper goes away, and string_view is added to its includes. Those are separate fixes riding along. In this file, the work is making the filter and LIKE semantics above exact and covered.